When a loaded dictionary holds one very long translation that many strings share, applying it can make the loaded file stand for an unbounded amount of text. Strings past a bound should keep their own source instead. The user should get a message that names the dictionary file (or files) the entries came from, so they can find the offending dictionary.

Today applyTempLists only takes the hooks and the match mode. For each of the three tables it calls exactTranslateList on tempLists and stringLists, logs the not-found count under "Fbk_TransResultVKB", and calls hooks.tableTranslated. The exact translation is being reworked so that each dictionary's translations are charged against a budget, and strings over it are left out with a message. That message needs a source name, and exactTranslateList will probably take a callable for it. Here every entry in tempLists comes from one load, so I pass a tOriginName lambda that ignores the tree node and returns the given source string. I don't try to work the name out from each entry's folder.

Because of this, applyTempLists gains a required source parameter placed before match, which keeps its default of exact. Both callers have to change. applyVkb passes path, and importXml passes fileName together with breaksAsCrLf. The header comment should say what source names. A test should check that an over-budget load reports the file name once and that the left-out strings keep their source text.